A form that holds an OPC manager cannot be saved to a window layout and read back in full. Several things go missing: the manager's class is not known to the layout reader by name, its popup-menu link is not written, and its groups are lost. Each group has a name, a computer, an update rate and a server. What I want is for a manager with its groups and popup menu to travel through a layout unchanged, even when the OPC client library is absent. A layout with no groups should carry no groups value at all.

Right now the manager's class registration exposes Visible, Width, Height and the two group-update events. Nothing else is published. Groups already have stream code: WriteGroups writes a vaCollection of TgOPCGroupStream entries, and ReadGroups calls GroupAdd for each one it reads. There is also DoWriteGroups, which is true only when FGroupList is non-empty. The layout machinery never reaches any of this, though, because it has no "Groups" property to hook onto. The class itself is also never registered by name, so ReadLayout cannot construct it.

I'll publish "Groups" as a string property. Its getter runs WriteGroups into a TgWriter and returns the text; its setter builds a TgReader from that text and runs ReadGroups. This reuses the existing collection format instead of inventing a parallel one. For the getter to call WriteGroups, WriteGroups has to become const in both the header and the source. Storage of the property is gated on DoWriteGroups, so an empty manager writes no Groups value. I'll also publish PopupMenu as a reference through TControl's accessors. I'll add a registration function, gRegisterOPCManagerClass, declare it in the header, and call it from the editor's class registration. Any other place that registers classes probably needs a look too.

The test should build a form with a popup menu and a manager. It should first check that the layout contains no "Groups". Then it adds two groups, one with a quoted name and empty fields, writes the layout, and reads it back with no problems reported. It should confirm that the menu link, position, fixed width and each group's fields survive, that the group handles stay 0 without the library, and that writing the copy gives the identical text.